Three things in the main window are wrong today.

The saved position creeps by the size of the window frame at every start. A stored position that lies off every screen is used as it is, so the window can open where nobody can reach its title bar.

The hint panel in the status bar always takes its full designed width. That leaves the message panel too narrow to show some outcome messages whole in one language or the other.

Qt's own built-in texts do not follow the language the user chose.

Wanted: a stable position that is always reachable, messages that are never cut, and one language throughout.

Today FormCreate reads mainLeft and mainTop and calls move() right away. ExitClick saves x() and y(). For a top-level window those are the frame's corner. At startup the frame does not exist yet, because the window manager adds it once the window is shown. So the corner I save is not the same kind of coordinate that the next start puts back, and the window shifts by the frame's size each time. Nothing checks the stored value either: the existing test even writes 5000, -3000 and expects exactly that back.

I'll save and restore one coordinate only, the client area's corner from geometry(). ExitClick will store geometry().x() and geometry().y(). The restore moves out of FormCreate into a separate step at the very end of the constructor. That step runs after layout()->activate(), because the fixed-size layout has to settle the window's size before I can judge whether it fits.

To decide whether the title bar can be grabbed I need the frame before it exists. I'll estimate it from the style: PM_TitleBarHeight above, and PM_MdiSubWindowFrameWidth as the border all round. The screen check itself is pure arithmetic, so it goes into a small module with plain ScreenRect and ScreenPoint types. That lets it be tested without widgets. It gets each screen's availableGeometry(). I could have clamped the whole window onto the primary screen instead, but that would pull back a window the user parked half off an edge on purpose. So the rule is reachability of the title bar on the nearest screen. A window at -200, 100 whose title bar is still reachable stays put. Positions like 5000, -3000, or 100, -5 with the title above the screen, are brought on.

The stored value is not rewritten at startup. It remains the user's until the next exit.

For the status bar, the hint panel is fixed at 345 * logicalDpiX() / 120 today. The message panel gets whatever is left. Yet outcomes are read only once, while a hint comes back whenever the pointer returns to its control. So the message panel should win. I'll gather every message text the panel can show, from a fixed list of text numbers, in every language through TextIn. StatusPanels needs to report the width required to show all of them whole, which is a new query there. The hint panel then gets the designed width, capped at the status bar's width minus the spacing minus that need, and never below zero.

The measurement has to match what Show() does. Show() elides against contentsRect() but ignores the half-"x" indent a framed label applies. So Show() should elide against the room left after the indent, and the width query should include frame and indent. It should also round fractional advances up, because a text one fraction too wide gets an ellipsis. This sizing depends on the status bar's width being meaningful when FormCreate runs, which I still want to confirm.

Separately, Qt's own strings, probably standard dialog buttons and the like, should follow CurrentLanguage. A helper in its own header does that. I'll call it both at startup and in LanguageChanged.

For tests, I want to pin down the following. A normal stored position comes back exactly: 210, 140 gives x() 210 and y() 140. For several off-screen rows, the shown frameGeometry() lies within the primary screen's available area, and geometry().top() sits below the screen top. The stored value is still the original after startup. A reachable partly-off-screen position stays unchanged. Exit stores geometry()'s corner, and the next start reproduces the same geometry and the same pos() that move() set. The close box should save in the same way.